Parts of the source are not wrapped the way the project's formatting rules would wrap them. Running the formatter therefore rewrites untouched code, which puts noise into otherwise unrelated changes. The code should already match the formatter's output, with behaviour unchanged.

In DeletionBatch::Add, the brace list passed to m_pending.push_back breaks at different points than the formatter would choose. So does some wrapping in neighbouring files, such as the TimesMatch expression, the TreeUpdater constructor, the m_copier.Copy call and the Reopen calls. Any formatter pass rewrites these lines. That churn would mix into the functional edits I am making in the copier, such as moving the leftover-temporary unlink into CreateOutput behind an EEXIST retry. I want those edits to read cleanly on their own.

I only rewrap here. The twelve initializers stay in the same order, from sourceDir through linkText, so they still fill the entry's members positionally. I could switch to designated initializers, which would be clearer, but that goes beyond a formatting pass. Nothing new needs a test. The build and the existing deletion tests should pass unchanged, and a formatter check should report no differences.